LAS and PLY files with colours are read twice: a first pass settles how colours are taken, then a second pass gives the points. During that first pass, which can take a long time on a large file, the converter shows no progress and cannot be stopped. A stop request is only seen once points start coming. Users should see progress while colours are being scanned, and a stop asked for then should end the run as an interruption, not as a read or format error.

Right now the run builds a point reader with MakePointReader(kind, file), which hands LAS and PLY readers just the file. Text input already gets a callback into observer_.StopRequested(), but binary readers get nothing, so the colour scan inside them runs to completion silently. I'll give MakePointReader a ScanProgress callback and pass it on to MakeLasReader and MakePlyReader. The readers call it as records go by, and by its contract they stop with kStopped when it says so. The lambda in Run sets the status to ColourPassText(records) and returns Stopped(), so the same stop logic used elsewhere decides. SIMA gets no callback, since it reads once. I'm tying kLinesPerProgress to kRecordsPerProgress so text and point progress update at the same rhythm instead of keeping a separate 1000.

The result handling needs a new branch. At present any non-kPoints, non-kEnd result becomes kReadInput when it is kReadFailed and kBadInput otherwise, so a kStopped would be reported as bad input along with the reader's Error(). I'll map kStopped to RunFailure::kInterrupted and take no error text. Tests should cover three cases. A stop requested during the LAS and PLY colour scans yields kInterrupted. The status text shows record counts as they go. Formats without colour, or a LAS file with zero points, never call the callback.